After fork(), a child process that touches a receipt of a call which had already finished in the parent can hang for good. Reading the finished state takes the receipt's lock, and a parent thread may have held that lock at the moment of the fork. That thread does not exist in the child, so the lock is never released. The child should be able to read the outcome of a call that finished before the fork without blocking. It should also be able to tell that the receipt belongs to another process, where nothing more can ever finish.

Today ReceiptState keeps record_ guarded by mutex_. Both done() and record() take the lock to read it, and wait_for sleeps on stored_ under the same lock. In a forked child, a mutex that some parent thread held at the fork stays locked forever. So even a receipt whose record was stored long before the fork blocks the child on a simple done() check. The record can only be written once, in finish(), and is never changed after that. That makes a lock-free read of a finished record sound, as long as publication is ordered.

I will add an atomic done_ flag. finish() still takes the lock, checks done_ instead of record_, stores record_, and then sets done_ with release ordering. done() becomes an acquire load with no lock. record() returns nullopt unless done() is true, and otherwise copies record_ without locking. wait_for keeps the condition variable for waking. Its predicate reads done_, and after the lock scope it returns record(). This way the copy itself happens outside the lock. I prefer this to making everything atomic or using a pthread_atfork handler, because the lock still serves the writer and the waiters, and only the read path changes. An unfinished receipt in a child still cannot finish, since the worker thread is not there. I will record the creating process as owner(), using engine/process, so callers such as the stream can refuse to wait instead of hanging.

The test needs to finish a receipt, hold its lock on another thread through lock_for_test(), fork, and then check in the child three things. done() is true, record() gives "succeeded", and owner() differs from the child's current process. In the parent, owner() should still equal the current process.